Today a node whose link fails or drops either asks to be removed or reconnects on its own at once. With many sensors this gives uncoordinated bursts of Connect calls. A silent node also has no way to be deliberately relinked. The manager should instead pace connect attempts, retries and reconnects. Separately, epoch updates should be held back until the router's clock is trustworthy.

Right now Node::Connect does everything in one step. It builds the device proxy and fires a Connect with the fixed kConnectTimeout of 15 s. ConnectCB ignores success, and on error (unless the adapter is gone) it logs and posts LE_EVT_IFACE_REMOVE_SENSOR. Nothing tells the manager that an attempt succeeded. The manager can't choose a shorter timeout for reconnects, and it can't queue attempts. So I split Connect into Prepare (the proxy only) and Attempt(timeout). Connect stays as a wrapper for the unpaced path. I also add a static SetPaced switch. Pacing is a process-wide mode the manager turns on in Initialize, so a static flag fits better than threading a parameter through every node.

With pacing on, ConnectCB posts LE_EVT_CONNECT_RESULT for both success and failure, carrying the outage bit and the error name and message. The outage case still gets reported so the manager's queue frees up. The header comment also promises that a dropped link becomes LE_EVT_RECONNECT_SENSOR; the disconnect handling still needs a look to make sure it does. Relink is a deliberate Disconnect for a silent node, so it flows through that same path. ClockTrusted with clock_pending_ lets an epoch write that was skipped run later, and the 6-hour cycle then starts from that moment. Tests should pin down three things. Unpaced behaviour must be unchanged. Every paced outcome must produce exactly one result message. A pending clock update must fire exactly once on ClockTrusted.